Several posting test suites each carry their own copy of the helper that finds the last "Refused: " entry in the log, and their own rule for which party ledger a document kind is posted for. The copies have drifted apart. The suites should share one refusal lookup and one party rule, so they agree on who a document is posted for.

In this test, lastRefusalLogged walks the Logger entries from the newest and returns the first level-6 text starting with "Refused: ", or an empty string. ledgerFor returns ledger(1) for retail sales and their returns, m_supplier for PURCHASE and PURCHASE_RETURN, and m_shop for everything else. The same refusal helper is copied in at least two other tests. The party rule appears in several other fixtures too, and not all copies agree: some send any kind starting with "Purchase", and STOCK_RECIPIENT, to the supplier. I am putting one lastRefusalLogged in the ModificationTest namespace of the support header, which now includes Logger.h. I am also putting one ledgerFor on the shared fixture, since it holds m_supplier and m_shop. Then I delete the local copies and their declarations.

The shared rule follows the wider version. So in this file, any kind whose name starts with "Purchase" now goes to the supplier. STOCK_RECIPIENT now goes to the supplier instead of the shop. I still need to check whether ALL_KINDS can hold STOCK_RECIPIENT or another "Purchase" kind here, because the tests' expected amounts and refusals for it could shift. The line-amount and totals tests should still pass unchanged for the sale and purchase kinds.